Masked drawing is being brought into the graphics core, and the draw-target code does not cooperate with it yet. Switching the draw target only toggles the stored mask wish instead of actually turning masking off and back on. A target larger than the mask area is not covered. Binding a face or mip level to render-target slot 0 leaves the old target size, clip area and camera in place. Clearing the target ignores a masked draw that is still open. Masked drawing should stay correct across target switches, slot-0 bindings and clears.

Right now SetDrawTarget saves DrawSettings.maskWish, zeroes it and writes it back at the end. That was fine while masking was only a remembered setting, but the core is gaining a real mask system, and a bare field write no longer switches it. So I route both ends through SetUseMaskFlag: 0 before the switch, the saved wish after it. If that call returns a negative value, I fall back to writing the field directly. I take a negative result to mean the mask system cannot act at that moment, probably because it is not set up yet, and the wish must still be remembered. That fallback still needs a look against SetUseMaskFlag itself.

The mask screen has to cover the whole target, or masked draws on a bigger off-screen graph run past it. I read the target's size once with GetGraphSize into locals, call GrowMaskScreen with it, and then store the same values in targetWidth and targetHeight. The clip area and camera reset later in the function use those same locals. Growing while masking is switched off avoids resizing under an active mask. Growing only, never shrinking, keeps switches back to a smaller target cheap.

SetRenderTargetSlot has a separate gap. It records the slot, face and mip but never touches the target size. A mip level of a graph is smaller than the graph, so for slot 0 I look up the graph's data and set the size with GetMipLevelSize from its width, height and the mip. If the handle is not a graph and the lookup gives nullptr, the size stays as it was. After the platform call succeeds, slot 0 also gets a fresh clip area and camera sized to that level, matching what SetDrawTarget does. Other slots only add extra outputs, so they leave size, clip and camera alone.

ClearDrawTarget must not clear under a masked draw that is still open, so it calls CloseOpenMaskedDraw first, on both the hardware and software paths. The same close belongs in SetDrawClipArea and before the screen flip. The draw dispatch in the primitives gets Begin/EndMaskedDraw brackets, including the thick line, which has its own path. The text layer's mask hooks also point at the real functions, and InitGraphics and TerminateGraphics start and stop the masks. Because SetDrawClipArea now closes an open masked draw, every SetDrawTarget call and every successful slot-0 binding closes one too.

Tests should check several things. Switching targets with masking enabled leaves it enabled afterwards. Switching to a target larger than the screen lets masked draws cover its full area. Binding a mip level to slot 0 gives the clip area and camera that level's size. Binding to another slot leaves them unchanged. A clear issued between a masked draw's begin and end closes the draw first.